Station and group names in the address book are treated as different names when only the case of a non-ASCII letter differs. "CAFÉ" and "Café" become two groups. A filter or delete by one spelling misses the other, and a station saved without an ID under "ÄRZTE" is not found as "Ärzte". Names should match whatever the case of any letter. An ASCII name should match exactly what it matches today (not "Café", not the Kelvin sign). Books that already hold such duplicate groups should open with them merged into one, and the file should stay readable by plain SQLite.

Today every name comparison in the manager relies on SQLite's NOCASE collation, which folds only A–Z. This covers findStation, GetStationInfo, groupExists, DelGroup and the group filter in GetEnum_FirstStationInfo. The name filter uses LIKE with a pattern built by containsPattern, and LIKE is also ASCII-only for case. convertOldTexts already turns 8-bit texts into UTF-8, so the stored names are UTF-8. The gap is purely that nothing folds letters outside ASCII. The dialog's sameName uses strcasecmp and has the same blind spot.

I want one folding rule used everywhere, ansi_text::FoldCase. It lowercases ASCII itself and uses towlower_l with a C.UTF-8 locale for everything else, so it does not depend on the process locale. It refuses any mapping that would land in ASCII. Without that refusal, the Kelvin sign would fold to "k" and an ASCII name would start matching things it never matched before. Inside SQLite, I register FoldCase on every connection in openFile in two forms: a collation, UNICODE_NOCASE, and a deterministic fold_case() function. If registration fails, the open fails, because later queries would error otherwise.

I don't want to simply swap NOCASE for the new collation everywhere. The file's indexes are declared with NOCASE, and they must stay that way so SQLite alone, without my collation, can still read and check the file. So nameCollation picks NOCASE when the key is all ASCII and the custom collation otherwise. This is correct because no non-ASCII letter folds into ASCII. An ASCII key can therefore only equal ASCII texts, and NOCASE finds exactly those while still using the index. Non-ASCII keys fall back to a scan, which is fine for an address book. For the name filter, LIKE with ESCAPE can't be taught the fold. Instead I compare instr(fold_case(StationName), ?1) against the folded search text, and containsPattern goes away along with its wildcard escaping. That escaping is no longer needed, since instr takes the text literally.

Existing files are the harder part. Earlier builds could hold both "CAFÉ" and "Café" as groups. convertOldTexts deduplicated groups with NOCASE, but only once, at conversion. I move that deduplication into createTables, after the indexes and the conversion, and make it group by the folded collation. That way every open merges any case-only duplicates and keeps the lowest rowid, and DBInfo marking stays in convertOldTexts. Stations keep their own GroupName strings. Because the group filter now compares through the collation, stations from both spellings list under the surviving group. The comment on convertOldTexts needs updating to say the merge happens in createTables.

Edge cases: a NULL value passes through fold_case as NULL. Bytes that are not valid UTF-8 are copied unchanged. Characters above U+FFFF need appendUtf8 to emit four-byte sequences, which it currently cannot do, so that has to be added. "İ" keeps its form rather than folding to ASCII "i". StationID lookups go through nameCollation too, and GUIDs are ASCII, so they keep using the index.

Tests should walk a table of cases in fresh files: "Café"/"CAFÉ", "ÄRZTE"/"Ärzte", a Polish pair, "Main"/"MAIN", plus the non-matches "Cafe"/"Café" and "k"/Kelvin sign. For each, check the group count, the group filter, the name filter, the update of a station found by name, and DelGroup. A second test should seed an old-style book with duplicate-spelling groups and check the merge, listing and lookup. It should then reopen the file with raw sqlite3 and confirm the integrity check passes and the indexes are still NOCASE.